The main Notes window and the Archive window each build their query form by hand: the family, start mode, help keyword, quick-menu icons and every field are set one call at a time. The main window's query should instead be described as plain data, in the same shared list setup other windows use, so query behaviour stays consistent.

Today this header declares makeNoteQueryForm, which constructs a QueryForm as a child of a parent. It gives the form the "Main" family, an empty start, the "Find By" help keyword and the QkQBE/QkLoad quick-menu icons. It then adds each NoteQueryField with an assertion that the add succeeded. The archive window does the same with its own field table. Because each window owns this construction, the windows drift apart and every one needs forward declarations of QueryForm, ErrorManager and WindowServices. I want noteQuery to return a ListQuery value instead, with the field rows taken from noteQueryFields. The shared list setup then creates the form.

NoteQueryField becomes an alias of the shared QueryFieldRow, so noteQueryFields keeps its signature and its callers compile unchanged. I include ui/list_setup.h and drop the forward declarations. The main window's construction code has to switch over to the shared setup, and it probably no longer needs the query_form and icons includes. A test should check that noteQuery carries family "Main", an empty start, the "Find By" help keyword, both icons, and all six fields in order.